Compiling a braced glob pattern into its position automaton does more work than it needs to. The brace structure is parsed twice: once by the pattern planner and again inside the automaton plan. Junction and class lookups during the build go through tree maps that allocate a node for every entry. The layout counts are also recomputed each time the size, the index width or the emitted body is requested. Pattern compilation should be cheaper, and the emitted automaton, its size and its index width must stay exactly the same.

Today `PatternPlan` calls `brace_shape(source)` to decide whether a pattern needs an automaton. Then `AutomatonPlan(source)` builds an `AutomatonBuild`, and its constructor calls `brace_shape(source)` a second time. Inside the build, `junction_at` and `class_at` are `std::pmr::map`s keyed by a tuple and a pair, so every entry is a tree node in the arena. After the build, `body_size`, `index_bytes` and `emit` each call `counts_of(*build_)`, which walks the build again. None of this changes the result. It is just repeated work on a path that runs for every braced pattern.

The shape is the easy part. I'll change the constructor to take the `BraceShape` the caller already has, so `AutomatonPlan(source, shape)` passes it through. The header then needs `brace.hpp`, and `PatternPlan` passes `shape` to `emplace`. The counts are fixed once `prune()` has run, so I'll compute them once at the end of the constructor into a `counts` member and let the three accessors read that. For this, `Counts` has to leave the anonymous namespace. `counts_of` also needs a forward declaration ahead of `AutomatonBuild`, with its definition moved out of the anonymous namespace, ahead of the `AutomatonPlan` members.

For the maps I could reach for `std::pmr::unordered_map`, but it still allocates a node per entry. Both keys pack losslessly into 64 bits. A junction key holds the place in the low 32 bits, the mode at bit 32 and the phase at bit 40. A class key holds the start shifted up 32 bits over the place. So I'll write a small open-addressing table with linear probing, using two parallel pmr vectors in the arena. It starts at 16 slots and doubles before an insert would push it past half full. The keys are spread by a golden-ratio multiply, then masked to the table size. All ones marks a free slot. A junction key never reaches that value because its top bits stay clear. A class key would need both start and place to be all ones, which I don't expect a position or place number to reach.

Because the table is never more than half full, `find` always reaches a free slot, so a missing key returns null instead of looping. The pointer returned by `find_or_add` stays valid only until the next insert into the same table. In `close_class` I keep `at_pos` across the call to `junction(...)`. That call only inserts into `junction_at`, not `class_at`, so the slot doesn't move. After `begin_run` I write the new position index through the pointer, exactly as the old code wrote `it->second`. The merge path, which ORs `accepted` into an existing class set, keeps its behaviour.

I'll also reserve `pos` at twice the source length plus 8, and `junctions` at twice the group count plus 4. This is a cheap guess to avoid early regrowth. It changes capacity only, not contents. The `<map>` include goes away. `<tuple>` may still be needed elsewhere in the file, so I'll leave it.

Tests should pin down that emitted programs, `body_size`, `index_bytes`, `positions` and `junctions` match what the current code produces across a spread of braced patterns. That spread should include patterns with enough junctions or class closings to force the table past 16 slots and through several grows. It should include classes that fork and close at the same resume place, so the union path is exercised. It should also include patterns where `prune()` runs, so the cached counts reflect the pruned build.